The material dialog opens with a layout that feels cramped. The library list on the left takes more width than it needs, and the middle pane is too narrow. The dialog should open with a little more room overall and a better split between its three panes, matching the recent layout rework of the fit dialog.

Today MaterialDialog builds a three-pane horizontal QSplitter. Its stretch factors are 0, 1, 1, its initial sizes are 210, 440 and 420, and the dialog is resized to 1090 by 600. The first pane, which holds the library list, gets more width than it needs. The middle pane is where most of the reading happens and feels tight. I also want this dialog to sit comfortably beside the fit dialog, which now opens with explicit splitter sizes and minimum chart sizes. I will move width out of the outer panes and into the middle one: 190, 500 and 400. The sizes now add up to 1090, and the dialog grows to 1110 by 620 so the margins and the extra height have room.

I am keeping the stretch factors as they are. The library pane still stays fixed on resize, and the other two share the growth equally. setSizes only sets the starting widths, and the layout scales them if the real width differs, so small screens are no worse off. Beyond a visual check, a test could assert the dialog's initial size and that the library pane starts narrower than the middle one.